A host has no way to give a server a password from the host screen. Joining players can already be asked for one, but hosting offers no matching control, so a protected game cannot be set up from the menus. I want a button on the host screen that opens the password entry screen. Pressing Enter there should return to the host screen with that password applied to the running server. Players who give no password or the wrong one must be refused, and those who give the right one get in. A refused join should end at once on the refusal and not look like a server that never answered. The join-path test should also run under the sanitizer build, where it is skipped today.

The host screen builds its buttons from a table of button, name and position, followed by a tooltip. The `Button` enum runs from Add through SelectWeaponsButton, DialogCancel and DialogAdd up to ButtonCount. `MouseUp` switches state for SelectWeaponsButton and the others. Nothing leads to a password. The multiplayer menus already have an `EnterPassword` screen, used when a join needs one. I reuse that screen so the hosting side does not get a second text field.

I add SelectPasswordButton to the enum just before ButtonCount and leave the existing values in place. That way indices already used by `GetButton` and by tests keep their meaning. The button sits at 70, 390, just under SelectWeapons at 72, 370. Its tooltip says clients must enter the password before connecting. In `MouseUp` it sets the state to `EnterPassword::Instance()`, the same way SelectWeapons is opened. The host screen then needs the `EnterPassword` header. The harder part is outside the host screen. `EnterPassword` has to know that this time it was opened from hosting. Its Enter must return to `HostGame` and put the text on the server, not go on with a join. I still need to check how that screen picks where Enter goes, and whether the server's interface can take a password while it is running.

The test walks the real path. It opens Multiplayer and clicks Host, then checks that the screen is `HostGame`, that `NetworkServer::Instance()` exists, and that `Interface().HasPassword()` is false. It clicks the new button and expects the `EnterPassword` screen. It types k, e, y, 7 and presses Return. After that it expects the host screen again, `HasPassword()` true, `GetPassword()` equal to "key7", and the server still active. Leaving the host screen for the password screen must not close the server.

Checking the stored string alone is not enough, so the test also joins over the network with a plain `platform::net::Client`. It tries three passwords: empty, "key8" and "key7". A fresh client is made for each, so nothing carries over between attempts. Each client connects to 127.0.0.1 on `server->GetPort()`. The test turns the main loop until either kInvalidPassword or kConnectionRequestAccepted arrives, and frees every packet along the way. The empty password and the one that differs by a single character must both give kInvalidPassword. Only the right one is accepted. Each guest disconnects, and Cancel must close the server at the end. For this the test needs the client and net-types headers for the event constants.

In the existing join test, the wrong password already lands on the password screen with "Invalid password" in the log. I also want the log to contain no "Server busy". The refusal is itself the answer, and the attempt should end on it, not after a wait for a server that seems silent. If the client today keeps waiting after the refusal and then reports busy, its connect handling needs a look and probably a fix.

That test is also skipped under the address sanitizer, because the join screen's master-server connection did not come up within the harness's limit. I am dropping the skip so the join path runs in that build as well. If the connection still does not come up there, I will chase the cause instead of putting the skip back.